Page three of the display test card (the brightness levels) always sends the common command set's bytes. On a display of another family, picked with "?emulation=" after the port name, those bytes show as garbage. For such displays the page should be skipped, with a note saying why.

Today `Session::ShowTestCard` calls `Stop()` and reaches page 3/3 whatever the port says. For each level from 1 to 4 it builds a screen of 1F 58 n, a clear (0C) and "Brilho ". The library has no brightness call, so these raw bytes go through the direct path untouched. They belong to the common command set, which is why other families show junk. I know of no equivalent command for those families, so there is nothing to translate. Leaving the page out, and saying so through `Say`, is honest. Since this is the last page, an early return ends the card, but I still need to check whether anything after the loop has to run on that path.

I look for "emulation=" only after a '?'. That way a port name that merely contains the text is not misread, and a port with no options keeps the old behaviour. The value is compared as five characters at the offset right after the key, so "epson" passes, and so does any value that starts with it. The match is also case-sensitive. A test should pin down three cases: a plain port, "?emulation=epson", and another family. The last must print the skip line and send no brightness screens.